A drive's free-space chart on a computer's page labels its time axis with only the first and last dates, so nobody can tell when the points in between were taken. It also gives no hint of where the drive is heading, even though the overview already ranks drives by how soon they fill. The chart should carry a few readable dates along the bottom, however long the history is. It should show the trend the ranking is based on and say, under the chart, roughly how long until a shrinking drive is full, in agreement with the overview's figure.

Right now `WriteDriveChart` writes one text label at `kLeft` with `valid.front()->date`. When there is more than one valid point, it writes a second label, end-anchored at the right edge, with `valid.back()->date`. There are no tick marks, so a point's date only shows in its tooltip. The chart also knows nothing about `FreeSpaceTrend`, which the "full soonest" list on the overview uses to rank drives. A reader can see a drive ranked near the top there and find nothing on its own chart that explains why.

For the axis I want marks at calendar-friendly intervals instead of an arbitrary division of the span. A fixed ladder of steps works well: 1 and 2 days, then weeks, fortnights, four and eight weeks, a quarter, half a year and a year. I pick the smallest step that keeps the number of marks within a limit, five by default, and always start from `first`. Very long histories outrun even the one-year step. For those I fall back to spreading the marks evenly so the count still stays at or under the limit, and I guard the divisor and the loop increment against zero. Swapping `first` and `last` when they come reversed costs nothing. The marks are day numbers, so I also need to turn a day number back into the "YYYY/MM/DD" form the histories store. I do this with the usual civil-from-days arithmetic, which also handles days before 1970 through the era adjustment.

Label placement matters at the edges. The first label is anchored at "start" so it cannot hang off the left side. The last one is anchored at "end" only when its mark sits within 40 units of the right margin; otherwise "middle" is fine. Ticks are drawn only when `hi > lo`. A single-day history keeps the old lone date label, because there is no span to divide.

For the trend I reuse `FreeSpaceTrend(points)` so the chart and the ranking cannot disagree. It returns an optional slope, so I draw nothing when it is empty. I draw the line through the mean day and mean megabytes of the valid points, the point a least-squares fit passes through. I clamp its ends to between 0 and `top` so it stays inside the plot, and dash it in a contrasting colour. I write it before the polyline so the measured data draws on top. When the slope is negative, a small "full in about …" note goes after the SVG. It is based on the last valid point's free megabytes and the loss per day, and it reuses `DaysText` so the wording matches the overview. The text helper itself returns empty for a non-positive rate and clamps negative free space to zero, so it is sound on its own terms.

The three helpers need declarations in the report header, next to `WriteDriveChart`, so the rules tests can call them. I also add the includes for `std::size` and `std::optional`.

Tests should pin the tick steps exactly. Three days give every day, five days still give every day, six days switch to every other day, and a 30-day span lands on weekly marks. A single day gives one mark, three years give yearly marks (four of them), and thirty years stay at five marks or fewer. `DayText` needs day zero plus round trips through `DayNumber`, including a leap day. `FullInText` needs the singular and zero-day wording and the empty results for zero and negative rates. End to end, the three-day scan scenario should find a dated mark for each day on PCOK's page, the trend line, and "full in about 10 days", the same figure the overview's trend table shows.